The test list box's header says each entry keeps the bytes of its file name, and that addSorted's `fileName` argument is the entry's name. Entries should carry the file's path as the file system holds it, and the documentation should say so, so callers pass and expect paths.

FileListBox keeps each entry's text sorted without regard to case and stores a QByteArray beside it. That byte array is read back through the static fileName(item). The class comment and the comment on addSorted both call that value the file's name. What callers need to recover is the path as the file system holds it, because a bare name is not enough to open the file once the list is built from more than one directory. So the documented meaning should be the path's raw bytes.

I am keeping the identifiers fileName and the addSorted parameter as they are. Renaming them would ripple through every caller for no change in behaviour. Only the wording of the two comments changes here. The callers of addSorted probably need a look to confirm they pass full paths rather than base names. A test should add an entry with a path that contains a directory part and non-ASCII bytes, then check that fileName returns exactly those bytes.